On the printed current-expense page, the house part of the land-tax row ("(住宅)…千円×…%×n/d×税率…%") can run wider than its column when the fraction's numerator or denominator is very large, such as 3,000,000,000/6,000,000,000. The end of the line, including the tax rate, is then cut off, so the printout loses the most important figure. The printed line should always end inside its column with the whole rate visible, using a more compact form of the fraction where one exists. The exported text should keep the full line exactly as it is today.

In the split case, SetPropertyTaxRow sets the row content to the house line, a newline, the general line and a newline. HouseLine builds its fraction through FractionText, which runs both parts through FractionPart. Both parts are padded only when neither has decimals. FractionPart writes large whole numbers with digit separators, so 3e9/6e9 becomes two long comma-grouped numbers and the line outgrows the page column. The page draws content line n as it is, so the rate at the end is clipped. The export reads the same content, and it must not change.

I don't want FractionPart itself to switch to exponent form, because that would change the export and every other place that uses it. Working the fraction out again at draw time would force the page code to know about CPropertyTax. Instead I'll give FractionText a pluggable part formatter. A ShortFractionPart picks FormatExponentNumber's output only when it is strictly shorter than FractionPart's, and it skips non-finite values, since their exponent form would mean nothing. HouseLine then takes the formatter with FractionPart as the default, so existing callers stay the same. The row gets a third content line holding the short house line only when it differs from the normal one. When it does not differ, the content ends "\n" exactly as before. The page's two-unit block drawing must use line 3 when line 1 is too wide and a line 3 exists, and narrow the font when even that does not fit. Some values have no shorter form, for example 1234567890.125/9876543210.5, where the separator form is already the shorter one. I still need to check whether anything else counts or reads content lines of this row.

A test should draw the page on A4 and B4 and check several cases. 1/6 and 0.25/0.5 should stay as exported. 3e9/6e9 and 1e300/6e300 should switch to exponent form. 1/3e9 should fit as it is. The no-shorter case should be narrowed. In every case the drawn line must end inside the column with "×税率" and the rate, and the export must still equal line 1.